The directory chooser disables the select button for a folder that is not a data directory but never says why. Users are left guessing. The dialog should state, in Hebrew under the directory list, which of zv_log.INI and zv_log2.INI the selected folder lacks.

Today IsDataDir trims the stored path, converts it, checks that it is a directory, and then looks up zv_log.ini and zv_log2.INI without regard to case. It returns false at the first failure, so it cannot report what is missing. I will move the checking into a function that returns the missing names in a fixed order, zv_log.INI then zv_log2.INI. IsDataDir then just tests whether that list is empty, which keeps one rule for both callers. An empty path or a path that is not a directory lacks both files. A folder that only has a name like a settings file still fails the regular-file check.

The wording is a separate function: no text for an empty list, a singular Hebrew sentence for one file, and a plural one for two with the names joined by a comma. Keeping it apart from the check makes it testable without Qt. The dialog still needs a label under the list that shows this text, and it has to clear the label when a good directory is selected. Tests should pin down the missing list for each file set, including a nonexistent path, and the exact texts.